Parsing each record in LineTables::parse is slower than it should be because a table row is a large object. It gets constructed empty and then overwritten by a whole second row from the reader. Each record should build its row only once, with the same results and error handling as today.

Right now parse default-constructs a TableRow, then calls split_fields. On success it assigns the result of read_report, read_beside_label or read_table into that row. A TableRow is big, with room for every value of any shape, so each record pays for one default construction plus a move-assignment of the whole thing. I'd rather initialise the row directly from whichever reader applies, so the returned value is built in place. That means hoisting the split_fields result into a bool and choosing the reader with a conditional expression: empty TableRow{} when the split fails, otherwise report_, then label_only_, then read_table. That order of precedence must stay the same.

The failure branch still has to set table.error from problem and, for report rows, append one "NA\t" per leading_index_ entry to row.leading, so I keep it as a separate check on the saved bool. A test should cover a split failure in report mode (error text and NA padding) and one valid record for each of the three modes, all matching the current output.